A matrix handle does not know which family made it: csr_f32, csr_f64, csc_f32 or csc_f64. Any family's functions will accept any handle. If a CSC handle is passed to a csr_ stack, or a handle of one value type to a function of the other, that function reads the spans as the wrong layout or type and produces nonsense without any error. Functions whose work depends on the family should refuse a foreign handle before touching it. Status functions should return a distinct status code, KORVEX_STATUS_FAMILY. The stack functions should refuse such a handle even when it is the only input.

Right now a CompressedMatrix records only its spans, its shape, an nnz tag that holds the cached-nnz flag, and the nnz itself. The stack functions only check their inputs for null. The single-input stack test runs all four stack exports (csr/csc hstack and vstack) on the same CSR view `v` and CSR copy `a`. It expects a clone, with the cache state carried over, and it checks the result through `csr_f64_row_values`. That this works at all shows the problem: a csc_f64 stack happily clones a CSR handle.

The fix I want is for each record to carry its family, stamped by `make_matrix` from an explicit family argument. `matrix_clone` should keep the source's family. Family-dependent exports then check the family through `MatrixApi` helpers: `mine`, `all_mine` for stack inputs, and `sliceable` for outer slices, which serve both value types of their form. The exports that serve every family alike stay exempt: free, the shape queries and the nnz cache and statistics. The nnz cache bit has to live next to the family bits, so `make_matrix` takes a plain `cached` bool rather than a raw tag. The header gets the new status, placed after the null checks, and a contract paragraph describing the rule.

This changes the test's expectations. Each stack family must be given handles of its own form, so I add a CSC view `vc` over the same arrays and a CSC copy `ac` of shape 2×4. A small `Case` struct pairs each function with its own view, its own copy and a handle of the other form. For the clone check I read the span pointer straight from `out->values.ptr[1]`. `csr_f64_row_values` would now refuse the CSC clones that the csc cases produce. Going through the record keeps one assertion for both forms.

The test should pin down three things. A single input is still cloned with its cache state and shares its spans. A single copy keeps its own rows, cols and nnz of 1. A lone handle of the other form gives KORVEX_STATUS_FAMILY and leaves `out` untouched, so I reset `out` to `kUntouched` before that call. At the end, neither view should have gained an nnz cache, and the extra handles are freed through `csr_f64_free`, which stays family-agnostic.